Parts of the source are laid out differently from what the project's formatter produces, so running the formatter shows spurious changes and reviews get noisy. The code should match the formatter's output exactly, with behaviour left untouched, so future changes only show real edits.

In ListWork::Launch the ScanContext is built with three lambdas: one that appends found batches to pending and calls handOver once the batch size or interval is reached, one that queues ShowReport through QMetaObject::invokeMethod, and one that runs step and returns stop->load(). Each sits on its own indented block starting on a new line. The formatter, with what is probably a wider column limit, wants the first lambda to open on the same line as the brace and the rest aligned under it. It also wants the invokeMethod arguments broken after the call's opening parenthesis. Other files have the same kind of drift in wrapped conditions and calls.

I only take the formatter's layout and make no hand edits, so the result stays stable on the next formatting run. The captures, the batching condition and the queued connection stay as they are. There is no behaviour to test. The check is that the build succeeds and that running the formatter again changes nothing.